The demo seed should also import Bible text from the installed SWORD modules. Importing every version is slow, though, so each test fixture must be able to choose which versions, if any, get imported. Only the tests that read Bible text should pay that startup cost.

The test fixture, ServiceFixture, builds a ServiceConfig in start() with seedDemo set to true, plus the data dir, signing key, upload limit and clock. The demo seed is gaining a Bible step. By default ServiceConfig will import all three versions it knows: rv1909, web and kjv. Every fixture-based test would then import all of them at startup, even though most tests never touch scripture.

I could hardcode an empty list in the fixture, but then the Bible tests would need a separate fixture. A constructor parameter is also possible, but the constructor already takes maxUploadBytes with a default, and more positional defaults get awkward. So I am adding a setter, setBibleVersions, that stores a QStringList in the fixture and must be called before start(). The list is empty by default, and start() copies it into config.bibleVersions. I also need the QStringList include. A test should check two things. First, a fixture with no versions set should start with no Bible text. Second, setting one id before start() should make that version's text readable.